Every Qt benchmark in the suite carries its own copy of the same `main`. Each copy forces the offscreen platform, builds the Qt application object and runs Google Benchmark. These copies can drift apart. I want one shared startup that all the benchmarks use, so a fix to startup reaches every benchmark at once.

Right now each benchmark file ends with an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is unset, which lets the benchmarks run headless. It then builds a `QApplication` with a local argc of 1, so Qt never sees or strips the benchmark's command-line flags. Finally it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I count four copies, and any tweak has to be repeated in each one.

I'll move this into one separately compiled `main` that each benchmark binary links. That's cleaner than a macro or a header-defined `main`. The build rules then need each benchmark target to link that shared object. The targets must not pick up Google's stock `benchmark_main`, which would never create a `QApplication`. The shared `main` still has to build a full `QApplication`, not a `QCoreApplication`, because these benchmarks drive widgets such as `QTableView` and `QMessageBox`. The files probably keep the `QCoreApplication` include for calls on the application instance, but that still needs a look.

Once `main` is gone, `<cstdlib>` is no longer used here. To test this, each benchmark binary should start with `QT_QPA_PLATFORM` unset and still run offscreen. It should also keep honouring flags like `--benchmark_filter`.